When instance A's inbound connection slots are filled with idle connections from several hosts, a legitimate peer B still gets its rows pulled by A, but B's own pull from A is never answered. A handful of idle hosts can therefore stop A from serving a real peer. Today the siege test accepts this whenever the hosts outnumber A's slots. The wanted behaviour is that B's pull from A always gets through, whether the idle connections come from one host or from many. The test should require sync in both directions for every siege case.

Right now PeerSyncUnderSiege takes an `answered` flag for each case. The sync wait loop, and the final expectation that B holds A's rows, only check the B-side direction when that flag is true. The "EightHostsInEverySlot" case has it set to false. So the suite already admits that eight hosts with two idle connections each leave no answer slot for B, and only the A-pulls-B direction is checked there. The cause is probably how A hands out its answer slots. A cap per address already stops a single host from taking everything, since one host with 16 or 40 connections still lets B through. Spreading across enough addresses defeats that cap, though, because nothing keeps a slot free for an address that has none.

The fix lives in A's accept and answer-slot logic, which still needs a look. The policy I want is this: one address holds at most two answer slots, and one slot always stays open for an address that holds none. That protects a newcomer like B no matter how many distinct hosts there are. I prefer it to simply raising the slot count, because more slots only move the threshold. It also beats dropping idle connections sooner, which would still be a race under steady pressure. I reword the test comment to state this rule.

In the test I remove `answered` from TSiege. Every case now waits until both PeerRows directions match, or until the 20-second limit runs out, and then expects both. I keep the eight-host case and add "TwentyHostsWithTwoEach" with 20 hosts and 2 connections each. Its job is to check that the reserved slot holds even when the hosts far outnumber the slots, not just when they barely do.